The scripted test platform can only queue a bare answer for each message box. Tests cannot model a user who, while a box is open, edits a file or fixes a folder and only then answers. Tests need that so they can check how the code behaves after the user's fix.

Today ScriptedPlatform keeps a deque of ints. Answer(int) pushes one, and presumably the message-box hook pops the front and returns it. There is no hook to run anything between the box appearing and the answer. So a test can't express "the app says the upload file is missing, the user creates it, then presses OK", nor check what happens next.

I'll change answers_ into a deque of pairs: the answer plus a std::function<void()>. The existing Answer(int) stores nullptr, so current tests don't change. A second overload takes the callback. Pairing the action with the answer ties it to that exact box, and a separate queue of actions could drift out of step. The message-box implementation in the source file still needs updating to pop the pair and run the callback, if it is set, before returning the int. Tests should check that the callback runs before the answer is returned.